When the preview holds back tables that are too large to show, the status line has no message in any language to tell the user why. I want a plain, translated status message for that case, so a table that silently disappears is explained instead of looking like a bug.

The label set today has 89 entries, the last being kKeepEditing at 88. Status messages are looked up as kStatusFirst plus the status kind. The new kind comes after the existing ones, and the block of status labels is followed directly by unrelated labels. If I inserted its text there, every later index would shift and every translation table would need reordering. Instead I append one label at index 89, raise kLabelCount to 90, and have status_text pick that index for this kind alone. It takes no filled-in text, so it is returned as is, the same way Ready and NewDocument are.

Every Labels table, labels_en and each translation, needs a 90th entry. A std::array initialised with one entry too few would quietly hold an empty string_view, so I have to check each language by hand. A test should assert that no label is empty in any language, and that status_text for the new kind returns exactly that label.